Reading a newsletter's send journal writes recipient statuses, attempts and reasons straight into the log. A live send's results go in a different way: the newsletter takes in its send's words itself. So there are two routes that record the same facts about recipients, and they can drift apart, for example in how a reason is replaced or kept. Replaying a journal should produce the same kind of words a send produces, and the newsletter should take them in through its usual route. Counts, statuses, attempt times and the "nothing counted twice" behaviour must stay as they are.

Today `CNdbSendJournal::ApplyTo` takes a mutable `CNdbLog`, reads the journal beside the newsletter file and sets statuses and attempts into the log as it goes. It returns the number of statuses set. There are two overloads, one of them with a filter and a `Reading`. `CNdbNewsletter::TakeInJournal` calls the filtered one. A live send takes a separate path: `CNdbNewsletter::TellRecipients` receives `RecipientWord`s, counts attempts, sets statuses and handles reasons, including the rule that a try of this send replaces the reason of the last.

The trouble is that the log has two writers for the same facts. Any rule that lives in `TellRecipients` is skipped when a journal is taken in after a crash or on open. Any rule that lives in `ApplyTo` has to be copied by hand to stay in step.

I want the journal reader to be a pure reading. It takes a `const CNdbLog&` and returns a `std::vector<RecipientWord>`, and the newsletter hands that vector to `TellRecipients`. I could instead pass the newsletter into the reader, or have `ApplyTo` call `TellRecipients` itself. Either would tie the journal class to the newsletter. Keeping the reader a function of the log alone keeps it simple to reason about. It also lets me fold the two overloads into one with defaulted refused, filter and reading arguments. `TakeInJournal` then replays, tells the words when there are any, and returns their count, so its callers see the same number as before.

Two things break once the log stops changing during the read. First, the check that a line never lowers the status the log holds used to see the effect of earlier lines, because they had already been written. The reader now has to carry that itself. A hash of each address's status as the words so far leave it, read over what the log holds, covers it. The exception for the answer that follows a hand-over stays as it is. Second, attempt times. `TellRecipients` currently counts an attempt without a time, so a replayed attempt would be stamped with the moment of replay. That would lose the times the journal recorded, though a journal taken in twice would still count nothing twice, since an attempt counted later than a line's time holds that line. `CountAttempt` therefore has to get the word's `when` when it is valid, and the current time otherwise.

Other places need the same update. The send-engine test that reads a detached journal needs to replay into a newsletter. The header comments that point at `ApplyTo` should point at the new reader instead. In this test file every direct `ApplyTo(log, path)` becomes replay-then-tell on a `CNdbNewsletter`. A small helper that does both and returns the word count keeps each expectation as it is. Each test can still look at entries through a reference to `newsletter.Log()`. The read-failure test switches to a newsletter's log too, probably just for consistency; I'll check whether a stand-alone log is still meant to be read that way.

The tests should pin down that the counts stay the same: 3, 6, 2, and `2 * Connections * Messages`. They should also cover that restored statuses keep their attempts and times, that reasons round-trip exactly, and that a line never lowers a logged status across all the cases in the table. The most telling one is taking the same journal in twice on one newsletter: both reads report 1, and Ann still has a single attempt. That passes whether the word's time or the time of the replay reaches the log.